The tests that delete the saved-state file before checking whether state gets written use their own local copy of the file name. If the app's real state file name changes, these tests quietly delete the wrong file and stop testing anything. They should use the same name the app uses.

In OptionsTest.ClosingAlwaysSaves and SuspendTest.InTheMenuNothingPauses, I call std::filesystem::remove on dir / kStateFile. That clears any earlier save, so the next StateSaved() check only sees what the step under test writes. kStateFile is probably a test-local constant copying the name the app writes to. If that name drifts, remove targets a missing file, the old save stays, and EXPECT_TRUE(StateSaved()) can pass from stale data. The "resuming does not save" check depends on the same removal, so it is exposed too.

I'll point these removals at the app's own name, OX_STATE_FILE_NAME, rather than keep a test copy in sync by hand. That name probably has to come from a shared header that both the app and the tests can include. Other files likely need a look too. StateSaved() should check the same name, and the leftover kStateFile constant should be dropped once nothing uses it.